Painting is slow when a frame is much larger than the control showing it. Each paint first turns the whole frame, or the whole composition canvas, into a full-size picture and then smoothly scales all of it down to the target. The cost follows the size of the source, not the few pixels that end up on screen. Painting should cost about what the target's size costs, and the result must look the same as it does today. That has to hold for every stretch mode, mirroring, transparency, canvas and no-canvas case, and for frames whose strip data is shorter or narrower than the frame.

Today FrameDrawing goes through two steps. FrameImage builds a Format_ARGB32_Premultiplied image the full size of frame i from the strip and the frame's colours. Rows past the strip's height are filled with colour 0. Blit then draws that image, or the canvas image, into the target rectangle. When the scale is not 1 and the sizes differ, it calls QImage::scaled with SmoothTransformation on the whole source. Otherwise it draws a crop the size of the rectangle. With a 400 x 2000 frame shown in an 8 x 40 control, nearly all of that allocation and scaling work is thrown away.

I want drawing to read only the source pixels it needs. The plan is a small pixel-source abstraction in a new PictureBlit unit. A source reports its Size and fills one output row from a list of column indices through ReadRow. FramePixels reads straight from the strip through FrameColours. It clamps its rows to the strip's height and its columns to what the strip holds past f.Start, and anything outside reads as colours_[0], the same as FrameImage did. CanvasPixels reads scan lines of the canvas and also offers Whole(), so the unscaled path can still hand the finished image to QPainter without copying. A source that is empty or has no strip reports an empty size, as the old isNull check did. Caching a prescaled picture per frame would also help repeat paints. It would not help the first paint, though, and it would have to be rebuilt on every resize, so reading on demand is the better fit.

Two things need care, transparency and compatibility. The frame's colour 0 for transparent indices has to come through as it does now. The output has to match the old smooth scaling exactly for ordinary sizes, because users must see no change. For very large downscales, what matters is that each part of the frame lands in its place.

While here, PaintOnCanvas gets a direct path for frames without transparency. It copies each colour instead of testing for zero, which gives the same result for opaque frames with less work.

The tests should pin the old behaviour as a reference. In the drawing test I rebuild the old approach locally: a whole-frame picture with the strip-height fallback, drawn plainly or smoothly scaled. Each rendered frame is compared pixel for pixel against that reference. This runs over one transparent frame, frames that stand alone with disposal 2, a canvas without a mask, and a canvas with a mask. Each goes through actual size, fit (larger and smaller), fill, fit-no-enlarge, and control-follows, with all four mirror settings. The reference draws without mirroring for every setting, so mirroring probably already lives in the stored pixels. The test covers that rather than relying on it blindly. A second test builds eight coloured 200 x 500 blocks in a 400 x 2000 frame and shows it filled into 8 x 40. It checks the centre of every 4 x 10 block for the right colour under mirroring 0, 1 and 2, alone and through a canvas, and asserts that the canvas exists only in the two-frame case.

Elsewhere, the benchmark gains a case for a huge frame into a small target, compared with a target-sized frame, directly and through the canvas. The old FrameDecoder test that no longer fits is replaced by a comparison against giflib. Callers of the removed FrameImage still need a look.